The material a measurement series reads from a material block (either a custom name or a conversion record) should stay valid for as long as the series keeps it, both the current material and the saved original. Today both are held as a plain material value, which probably points into data it does not own. After later reads or edits, the stored material could then go stale or wrong.

Right now the series class keeps `m_material` and `SOriginal::material` as plain `SMaterial` values. `ReadMaterialBlock` fills one of them from a block whose length word marks either a custom name (bit 15) or a conversion record. I suspect `SMaterial` refers to its name or record without owning it, for example through the scratch bytes from `ReadBlockSpan`. If so, once those buffers are reused the stored material no longer describes what was read. The fix is to give both members, and the out-parameter of `ReadMaterialBlock`, a holder type (`CHeldMaterial`) that owns what it refers to. I prefer this to copying data by hand at each place that reads or assigns material, because ownership then lives in one type.

`AppendMaterialBlock` still takes `const SMaterial&`, so the holder has to be passable there, probably by deriving from `SMaterial` or converting to it. I need to confirm it still exposes `type`. `IsCustomConversion` and `RegisterCustomConversion` bind references to either member, so their reference types must change too, and the header has to pull in the holder's header. A test should read a series with a custom-name material, then read further blocks and edit, and check that the name and record are unchanged. It should also check that the original and current materials stay independent after copying.